Filling a button strip from a query result currently takes one caption-and-tag call per entry plus a separate hide of the rest, and each call relays out the strip. A list of hundreds of dates is slow to fill. The strip should take a whole list in one go and lay out its page only once.

Today the callers in frm_S_jakupjisi_list follow the same sequence. They call ensureCount, then setButton for each record, then hideFrom(n). setButton ends in relayout(), so a list of N entries relays out the strip N times, plus whatever hideFrom does. The strip only keeps widgets for the page shown, but the layout work still runs per entry. I want a single call that takes the whole caption/tag list. It should grow buttons_ as needed, with new entries getting a null widget and Theme::unselected(). It should mark the first n entries shown and every later entry hidden. It should clear shownValid_ only where visibility actually flips, and then call relayout() once. Entries past n keep their old caption and tag, which matches what hideFrom does now.

Both callers switch to collecting the query rows into a list first and then making the one call. The date strip sets its back colours afterwards. The date-strip test should run both ways, button by button and all at once. For 736 dates it should check 148 pages, 2+5 widgets, the same page contents in order, and that a refill with an unchanged list keeps all of this.